While a piece is dragged in play, each move of the drag repaints far more of the board than the dragged image's old and new places. It also redraws the whole magnifier lens for any change under it. Dragging should repaint only the places that changed, so that it stays smooth and cheap.

PaintBox1Paint today hands JigsawObj->Paint the single rectangle PaintBox1->PaintRect. That is the bounding box of the paint event. When a drag frame invalidates the image's old place and its new place, Qt merges them into a region, and the bounding box also takes in all the board lying between the two. So every frame redraws that strip. The fix is to have TPaintBox keep the event's region as well as its rectangle. In play, the board then paints each rectangle of the region on its own. While creating a puzzle, I keep the one-rectangle path, because I don't want to change what the editor does. Anti-aliased edges are already covered, because invalidation grows each rectangle by a pixel.

The lens has the same waste. TDirty::InvalidateRect invalidates PaintBox3 whole. Instead it should go through a new window hook that maps the changed board rectangle to the part of the lens that shows it. The hook's default still invalidates the whole view, so other windows keep working. A test should record the paint regions of one drag frame and check that they stay inside the old and new places, grown by a pixel, and that the new place is fully painted. It should do this with trails suppressed and with trails allowed. The lens test should expect only the enlarged part of the change to be repainted, not the whole lens.